The whole-season test walks a season through the windows but leaves several behaviours unchecked. A test-driver card can be sent with points typed and no driver picked; nothing pins down that this stores nothing and costs no driver points. Deleting a team or test driver mid-season, once entries pick it and races score it, would shift everyone else's picks and points; the test should show it is refused with a message and the data folder is left untouched. Saving the output under a bare name should still give a ".txt" file. The test must also follow the renamed main-window and viewer classes.

The season test drives everything through small helpers. `fill` walks each record: an `Int` value picks that item in a box, and anything else is typed as text. Then it presses `between` or, after the last record, Close. So a record can't say "leave this box alone". A default `QVariant` falls through to `type`, which types an empty string into the box. For the test-driver card that is the wrong thing. I want to send a card where the driver box is never touched, and an empty typed string may not mean the same as no pick at all. I'll make `fill` type only when the value `isValid()`. A default `QVariant` then means "no value, leave the box as it is", and I'll say so in the helper's comment.

With that, the second Harbourside scoring can carry a test-driver card of `{QVariant(), "5"}` followed by `{QVariant(), ""}`. That is points with no driver, then an empty card. The old check after this step looked only at the top row of the league. That is too weak: a lost or misplaced test-driver score would show up lower down. I'll compare rows 0, 1 and 3 against the same `1|Harriet|45 2|Priya|32 4|Ben|16` that stood after Eastmoor. No driver should lose or gain the points of that race, and the calendar should still read only "Harbourside Eastmoor". Whether the card's last button is labelled Finish or Close depends on how `scoreRace` hands the cards to `fill`. I should check that the comment matches what actually gets clicked.

Next is deletion. Once entries choose a team or test driver and races score them, the records are probably referenced by position. Deleting one would make every later one take over another's picks and points. The wanted behaviour is a refusal. For both `Team_Entry` and `Test_Driver` I'll open the editor and click Delete. Then I'll check that `folderState` of the data directory is byte-for-byte what it was before. I'll also check that exactly one message was collected and that it contains "cannot be deleted". The collected list gets cleared each time round, so the teardown check that nothing is left over still holds. After both refusals I'll score Eastmoor again with the same cards. The league rows must come out unchanged. That shows the refusal really left the indices alone and that re-scoring a race replaces its points rather than adding to them.

The renames elsewhere reach this file. The main window class is now `MainWindow`, so the `main` parameters of `enter` and `scoreRace` and the local in the test change type. The viewer header is now `viewer/entries_viewer.h`. Before, I got the spreadsheet grid through the viewer class's `grid()` accessor. Instead I'll look it up by its object name "Spread" with `control<FlexGrid>`, the same name the keys test uses for that window. That ties the test to what the window shows, not to the viewer's C++ interface, so the next rename won't touch it.

For the output file, I'll give the save dialog just "season" and still read `season.txt`. That pins down that the extension is added when it is missing, which is what a user typing a bare name expects. The first line of the output stays as before.

Other files may need the same edits: the windows test and the benchmarks already move to the new class names. Running the whole suite after the change is the real check that nothing still refers to the old names.